Every waypoint writer repeats the same boilerplate. Each one runs its own loop that skips duplicates, counts the records written and tracks replaced characters per waypoint. Each also has two entry points, one saving to a path and one writing to a device, and both repeat the same empty-store check. The copies can drift apart, so a fix or a change to how replacements are counted has to be made in every writer. I want all writers to share one record loop and one pair of entry-point behaviours. The output bytes and the counts should stay exactly as they are.

Right now each encoder (LOC, TerraByte, GDB and probably others) creates a ReplacementCounter. It walks store.Waypoints, skips Duplicate entries, passes counter() to its append routine, calls endWaypoint() and increments file.waypoints. After the loop it calls addTo(file). Each writer's path overload and device overload then checks WaypointCount() == 0 before calling SaveEncodedFile or WriteEncodedFile. All of that is copied between files, and the counter is a stateful helper that callers have to drive in the right order.

I'll replace the class with a free EncodeWaypoints. It takes the waypoint vector, the EncodedFile and a std::function callback that receives a Waypoint& and a qsizetype* for replacements. The loop skips duplicates and compares the count before and after each call to bump waypointsWithReplacements. It increments waypoints and adds the total replaced characters at the end. A callback fits better than a template because the header already exposes plain functions, and std::function keeps this out of the header. SaveStore and WriteStore take an encode thunk and only call it for a non-empty store. Deferring it matters because the encoders mutate the store, for example through MarkExactDuplicates, so nothing should run when the store is empty. The header now needs <functional> and core/store.h.

Callers that passed const Waypoint& to their append routine still work, since the lambda parameter can be const. The GDB writer's swap-and-sort block probably moves into a shared MapSource helper, which I still need to check. Tests should pin a few things: an empty store produces no file and encode is never called; duplicates are neither written nor counted; a waypoint with several replaced characters counts once in waypointsWithReplacements but fully in replacedCharacters; and encoded bytes are identical to what they were before.